The output-stage tests (master volume, tremolo and the copy into the output channels) reach straight into the processor's internals. They start notes through `handleNote` with a bare pool number, and they read and write `tremoloPhase` as a public field. They should go through the engine's test-facing view and access instead, so the processor's internals can stop being public.

The volume test is also weak. It works out the gain with the same formula the engine uses and then checks that formula against itself. It should instead check the output against the documented range: −30 dB at 0 to +10 dB at 1, linear in decibels.

Right now these tests poke at processor members directly. `makePlayingProcessor`, `ThreeQuartersIsExactlyUnity`, `FirstSampleAfterResetIsAlreadyShaped` and `runWithChannels` all start notes with `processor->handleNote (0, …)` or `(1, …)`, where the first argument picks the melody or chord pool by number. The tremolo tests read `tremoloPhase` as a field, and two of them assign to it. The other test files are moving to an `EngineView` for reading state and an `EngineTestAccess` for the few things a test must force. This file has to follow, or it keeps the engine's members public for no reason.

For note starts I'll use `EngineTestAccess::playInPool` with `VoicePool::melody` and `VoicePool::chord`. That names the pool instead of passing 0 or 1. Every read of the phase becomes `EngineView (*p).tremoloPhase()`.

The two phase writes need different treatment.

In `OffLeavesSignalAndPhaseAloneAndDepthZeroOnlyAdvancesThePhase`, the value 0.3 is arbitrary. All the test needs is a phase away from 0 so it can show that "off" leaves it alone. I can get there the way a player would:
- switch the tremolo on for `off` only, and run one block on all three processors so they stay sample-aligned;
- switch it off again, record the phase, and `ASSERT_NE` it against 0.0 so the premise is checked rather than assumed.

The expectation for `still` keeps using `blockSize * numBlocks`. Its tremolo is only switched on after that first block, so it probably hasn't advanced during it, the same thing the test claims for `off`.

`PhaseWrapsOnlyAboveOne` is different. It needs the phase exactly one increment below 1, and no sequence of blocks lands there reliably. So that case gets a narrow setter through the test access instead of a public field.

The volume test is the real defect. It reads `MAIN_mainout->get()`, builds the gain with the same float formula as the engine, and asserts that 20·log10 of that gain equals the decibel formula. That is a tautology. It then demands exact equality between the output and reference × gain, which only holds because the test copies the engine's arithmetic.

I'd rather derive the expectation independently. I'll take the parameter value from `GetParam()` and compute `expectedDecibels = -30 + 40·volume` and its gain in double. Then I check two things per channel:
- the measured level, as 10·log10 of the ratio of summed squares between the scaled and the unity render, within 1e-4 dB of the expected decibels;
- each sample against reference × expected gain, within a relative 1e-6. That is single-precision rounding, not the engine's exact operation order.

A few edge cases matter. At 0.0 the gain is −30 dB, so the signal is small but not zero. Still, the level comparison divides by the reference energy, so I assert it is positive first. Where a reference sample is exactly zero, the relative tolerance collapses to zero, which correctly demands a zero output. 0.75 should come out at 0 dB, and that ties the table back to `ThreeQuartersIsExactlyUnity`, which I'll note in a comment next to the formula.

What the tests should pin down afterwards:
- the master volume follows the documented dB law at every table point;
- tremolo shaping and phase advance are unchanged;
- with the tremolo off, the signal and a non-zero phase are both left untouched;
- with depth 0, only the phase advances;
- the phase wraps only past 1.

None of them should depend on the processor exposing members directly.